Today the control interface of a running instance can only be reached over its local Unix socket, with /metrics as the only thing on TCP. Operators want to control an instance from other machines. They need the same interface over TLS on configurable TCP addresses, with token authentication, a cap on concurrent remote clients, Host-name checks, and optional trusted proxies. The server also has to hold up against slow or stalled clients. A client that trickles a request must not keep its connection forever. An event-stream subscriber that stops reading must not make the server buffer events without limit.

The server currently has two listeners. One is the Unix-socket listener, which answers the full API including the SSE stream on GET /events. The other is an optional TCP listener that answers /metrics only. The options carry a single `idle_timeout_seconds`, documented as closing a connection that sends no complete request in that time. In practice libevent's idle timeout only fires on silence, so a client that sends one byte every few seconds stays open indefinitely. Subscribers are a bare request/connection pair, and each frame is written straight to them. If a subscriber does not read, the output buffer grows without limit.

I'm adding a third kind of listener: remote TCP addresses that always use TLS. They carry the same routes as the socket and are gated by tokens. The header needs new fields on ControlServerOptions for this. The list is `remote_addresses` as ListenAddress values, a shared `TlsIdentity`, a shared `TokenStore`, `max_remote_clients` defaulting to 64, `allowed_hosts` for Host checking, `trusted_proxies` for X-Forwarded-For, and `token_check_seconds` defaulting to 1. The last one exists so that an open event stream is closed when its token stops being valid. I'm using shared_ptr for the identity and the token store because the session builds them from [control] config and may keep them too. I'm not adding a separate TLS server type. Each connection gets a record tagged with which listener it arrived on, so a single Handle path can decide what that listener is allowed to do.

For slow clients, I'm narrowing `idle_timeout_seconds` to mean pure silence. Alongside it goes `request_deadline_seconds`, defaulting to 10, which bounds delivery of the whole header and body however slowly the bytes arrive. Event streams get `event_backlog_bytes`, defaulting to 256 KiB, as a per-subscriber queue limit. Past that limit the subscriber is told it lagged and is closed, rather than the server buffering more. The header comment needs updating to describe the TLS listener next to the metrics one.

For observability and tests I'm exposing `connection_count`, `subscriber_count` and `remote_addresses()`. The last returns addresses as bound, with port 0 resolved. Tests should check several things. A trickling client is cut off by the deadline even though it is never idle. A subscriber with a small receive buffer that never reads is dropped once its backlog passes the limit, and the subscriber count falls. Counts return to zero after clients close. A remote listener on port 0 reports a real port. The session code that reads [control] (listen, certificate and key, max_clients bounds, allowed_hosts, trusted_proxies) must fill these fields in.